Lua scripts cannot work with RGBA byte colours or blend functions. The geometry bindings expose CCPoint, CCSize, CCRect, ccColor3B and ccColor4F, plus makers such as ccc3 and ccc4f. There is no ccColor4B and no ccBlendFunc, and there is no ccc4 maker. Any script that wants to set a four-channel byte colour or pick blend factors has nothing to build the value from. Please expose both value types so that scripts can create them, read and write their fields, and call ccc4(r, g, b, a) the same way they already call ccc3.

Right now openGeometryClasses registers a small set of copyable value classes. Each one has field accessors generated from a template, such as byteField for GLubyte members and floatField for float members, and each has a "new_local" and a ".call" constructor. The free makers ccc3 and ccc4f sit next to them and push a copy through pushCopy. ccColor4B and ccBlendFunc are missing from this set. So a binding that accepts or returns them has no Lua type to check against, and a script cannot build one. The header comment for openGeometryClasses lists ccColor3B and ccColor4F but not ccColor4B or ccBlendFunc, which matches that gap. Other unit openers declared beside it, for the GL, node and sprite classes and a drawing-constants table that includes blend factors, will probably want these types to be registered.

ccColor4B is simple. It follows the ccColor3B pattern exactly, with a fourth byte field for alpha. The byteField template and the kR/kG/kB/kA name constants already exist, so I reuse them. The default constructor zeroes all four channels, the same way ccColor3B's does. ccc4 mirrors ccc3: it takes four numbers, converts each one with toByte, and pushes the result as "ccColor4B". Its argument check matches ccc4f's shape of four numbers with nothing after them.

ccBlendFunc needs more than copy-paste because its members are GLenum, not GLubyte or float. I could reuse floatField, or write the accessors for src and dst by hand. But a small enumField template that is parallel to byteField keeps the type exact and keeps to the existing getField/setNumberField pattern. It does need new name constants, kSrc and kDst. The default ccBlendFunc should not be all zeros. Zero for both src and dst would make a sprite draw nothing, so I default to CC_BLEND_SRC and CC_BLEND_DST, the engine's usual defaults. I also register a plain "new" on ccBlendFunc that points at the same function as new_local. Script code ported from other bindings probably calls ccBlendFunc:new(), and since this is a value type collected by collect<ccBlendFunc>, both names can safely return a garbage-collected copy.

For edge cases, toByte decides how ccc4 handles values outside 0–255 or fractional values, and it behaves the same as it does for ccc3. I do not change that behaviour here. For GLenum fields, setNumberField receives any Lua number. Scripts will normally pass the blend-factor constants, and negative or fractional values end up as whatever the numeric conversion gives. I leave that as it is. The order of registration matters only in that each cclass must exist before its module is opened. Placing the new classes between ccColor3B and ccColor4F keeps the colours grouped together.

Outside this file, I need to update the declaration comment in the bindings header so it mentions the colours and ccBlendFunc. Any binding that takes "ccColor4B" or "ccBlendFunc" by name, for example a sprite's setBlendFunc, depends on these class names being spelled exactly this way. That still needs a look when those openers land.

A test should check the following. ccc4(1, 2, 3, 4) returns a ccColor4B whose r, g, b and a read back as 1, 2, 3, 4. ccColor4B() gives all zeros. Writing a field on either type takes effect. ccBlendFunc(), ccBlendFunc:new() and new_local all give src and dst equal to CC_BLEND_SRC and CC_BLEND_DST. Calling ccc4 with three arguments or with a non-number raises an error that names "ccc4".